The benchmark that runs the packaged program on the console against a plain copy of the six files it leaves only reports elapsed time. It also uses the default temporary directory, which may be on disk, so filesystem speed colours the comparison. I want it to also report how much processor time the package uses relative to the copy, and how much memory the package peaks at. Both runs should work on tmpfs whenever the machine has one. A compile benchmark needs the same way of launching a fresh program and measuring it, so that logic should not stay private to this one benchmark.

At present BM_PackageRunAgainstCopy has its own small process runner. `run` builds an argv, spawns the program with posix_spawn in an environment that holds only a PATH, and waits for it. `seconds_of` wraps that call in a steady_clock measurement and folds the result into a shared `ok` flag. The package is copied into a TempDir under the system temporary directory and run once so that it leaves its files. Then each iteration times the package and a `/bin/cp -f` of those six files into a second TempDir. The counters are `copy_ms` and `run_per_copy`, both built from wall-clock sums.

Wall time alone hides a lot. It mixes the package's own work with process start-up and with whatever the filesystem under the temporary directory is doing, and it says nothing about memory. I want processor time and peak resident set as well. Per-child CPU time and max RSS come from the kernel when the parent reaps the child, probably through wait4 or getrusage on children, and a bare waitpid gives me neither. A compile benchmark that runs the scenario program in a fresh process needs exactly the same measurements. So rather than grow this file's private `run` into a rusage-aware version, I am moving the launching into a shared fresh-process header. It provides a `Command`, a `FreshRun` carrying elapsed seconds, CPU seconds and success, `run_fresh`, `peak_rss_mb`, and a `scratch_parent` that picks tmpfs when one is available. Both benchmarks then measure the same way.

For the directories, I am giving TempDir an optional parent and keeping the system temporary directory as the default, so existing tests keep building unchanged. The benchmark passes `scratch_parent()` for both the package directory and the copy directory. That puts the package's output and the copy on the same kind of filesystem, which keeps the ratio fair. What `scratch_parent` falls back to on a machine without tmpfs needs checking in its implementation; presumably it is the ordinary temporary directory.

The untimed first run already existed to leave the files behind. I am making it the `peak_rss_mb` call, so it also yields the memory figure. One measurement is enough because peak RSS of a deterministic run should not vary meaningfully from iteration to iteration. `ok` starts as `peak_rss > 0`, so a failing first run, or a failed RSS read, still ends in the skip message. Inside the loop each iteration takes one `run_fresh` of the package and one of the copy, ANDs both success flags into `ok`, and accumulates both time kinds through a small `add` helper. Manual time stays the package's elapsed seconds, so the headline number means what it did before.

The new counter `cpu_per_copy` divides the package's CPU sum by the copy's. `cp` of six small files may use very little CPU, so this ratio can be large or noisy, and it could divide by zero if the CPU accounting has coarse granularity. That is worth watching in the output, though I will not special-case it now. The old runner deliberately gave the child only a PATH and no display variable, so the package ran on the console. I need to confirm that `run_fresh` keeps that environment, or the package might try to open a window. Alongside, the compile benchmark gains a fresh-process variant for the longest generated route, reporting `cpu_ms` and `peak_rss_mb`.

There is no unit test here beyond the benchmark itself. Running it should show the existing counters plus `cpu_per_copy` and a positive `peak_rss_mb`. Pointing it at a program that exits non-zero should make it skip with "the package or the copy failed" instead of reporting numbers. A TempDir test should pin down that a given parent is honoured and that the default parent still works.